Programs ask the imaging factory for pictures from their own resources again and again, such as the same GIF from a library, and every request decodes the compressed bytes from scratch. The factory can only take a buffer in memory. That means the caller has to find, load and lock the resource itself, and the pixels are decoded again each time. I want the factory to create an image straight from a module's picture resource (null module meaning the executable). The decoded pixels should be kept and shared between images of the same resource. Drawing results must stay exactly as they are now.

Today the `Image` object owns a `PalPicture` by value. `CreateImageFromBuffer` decodes into a local picture and moves it into a new `Image`. Every image therefore has a private copy of its pixels, and nothing survives between calls. The shell's `Shell_LoadImageResource` does the same: it finds the GIF resource, locks it and decodes it into a fresh bitmap each time. So a picture that a program loads repeatedly is decoded repeatedly. The factory also has no way to be given a resource directly.

The pixels of an `Image` never change after it is built. `GetImageInfo` only reads them and `Draw` only reads them through `PalDrawPicture`. That makes sharing safe. I'll switch `Image` to hold a `PalKeptPicture`, the shared handle from `pal/keptpictures.h`, and dereference it wherever the picture is read. Buffer images don't need to be kept, so `CreateImageFromBuffer` will decode into a `std::make_shared<PalPicture>`. I'll catch `bad_alloc` there and return `E_OUTOFMEMORY`, which keeps the existing nothrow style. Both paths then go through one private `Make` helper that does the nothrow `new`.

The new `CreateImageFromResource` will return `E_POINTER` for a null out pointer and `E_INVALIDARG` for a null type. It returns `E_FAIL` when `PalResourcePicture` yields nothing, which covers a missing resource and data that is not a picture. That matches the header contract.

I considered copying the kept pixels into each `Image`. That would throw away most of the gain, and because images are read-only, sharing is correct. Bitmaps are different: a caller can draw into its bitmap. The shell path should therefore still hand out a fresh bitmap built from the kept pixels, not the kept storage itself.

Edge cases I have to handle:
- The kept set must respect its byte limit.
- A picture larger than the limit should still load; it just isn't kept.
- Pictures from a freed library must not linger.
- The shared pointer keeps pixels alive for any outstanding `Image` even if the picture is later evicted.

Tests should pin down several things:
- Repeated resource loads give bitmaps equal to a fresh decode, even after the caller paints over an earlier one, and the kept count does not grow.
- Drawing an image twice blends exactly as two fresh `PalDrawPicture` calls do.
- The byte bound holds across a sequence of loads, and a tiny limit keeps nothing but still loads correctly.
- Freeing the library drops its pictures.